Every Modify call on a DataWindow copies the whole model, rows included, before it applies anything. A request that only touches syntax, such as setting an object's Text or DataWindow.NoUserPrompt, therefore costs time and memory in proportion to the number of rows. On large result sets that makes a trivial Modify slow. A Modify should cost about the same on a million rows as on one. It must keep its all-or-nothing behaviour, so a refused request changes nothing. The rows must stay exactly as they were, whether the request is taken or refused.

Today ModifyDw parses the assignments and then takes a full copy of dw.Model() so it can resolve every target without touching the live DataWindow. That copy is what makes a bad assignment harmless: if any step fails it returns false and the original is untouched. The cost is that the copy includes Data.Rows, and most assignments never look at rows. The one exception in this loop is datawindow.crosstab.staticmode, which goes through SetCrosstabStaticMode and expands or restores the crosstab, and that probably rewrites the rows.

So I want to copy without rows unless some assignment is a static-mode one. I'll pull the target/property test into a small predicate and use it twice: once with std::any_of over the assignments to decide, and once inside the loop in place of the inline check. To copy without rows, I move the rows out of the source, copy the model, and move the rows back. The copy can throw, so the rows must be put back on that path too, or a failed allocation would empty the live DataWindow. A catch-and-rethrow that restores them covers it. Adding a copy constructor or a special copy routine to CDwModel would mean changing that type for one caller, which is more than this needs.

After the loop succeeds and model.Reindex() runs, I move the rows from dw.Model() into the working model, then assign the model back. If any assignment fails, the early returns leave the live model with its rows already restored, so nothing changes. One thing still needs a look: whether Reindex depends on the rows. If it does, running it on a rowless model before the rows return could leave indexes wrong, and I should check what it touches. The static-mode path keeps the full copy, so its behaviour stays the same.

The test should load a fixture and record RowCount() and a cell value. Then it should send a NoUserPrompt assignment, an object Text assignment, and a request that fails partway because one of its targets is bad. After each request, row count and cell must be unchanged. At the end, the successful Text change should be visible, which confirms the copy-back still happens.